The Gantt chart shows only the first series' labels. The rows dealt into the second series (rows 2, 4, 6, …) are stacked on the bars, but their labels appear nowhere, so half the dates cannot be read. They should stand on the right side of the bars, with the first series' labels staying on the left.

Separately, a failed bind should no longer return its own error code to callers. The failure is already reported and logged, and the chart is left as it was. Only the "not connected" result should stay distinct.

Today `show` builds a single `QBarCategoryAxis` from the first series' labels. For Gantt the values axis goes at the bottom, and the second series' labels are dropped. I plan to add a second category axis, aligned right and attached to the same bar series, holding `series.value(1).labels`. I only do this in the Gantt form, and only when those labels are non-empty. A one-row Gantt bind leaves the second series empty. An empty category axis would make Qt number the bars itself, which is worse than showing nothing on that side. `series.value(1)` also covers a missing second series without indexing out of range. The header comment, in the code and in the class description, should say where each side's labels go.

For `bind`, I am merging `kBound` and `kFailed` into one `kDone` = 0. A query failure from `boundquery::open` is probably already reported by the query's own handling. A fill failure is still passed to `reportFailure` before returning. `kNotConnected` stays -99. Callers that compared against -1 still need a look.

The test's `categories` helper should return one list per category axis, left or bottom first and right second. Rows to pin down:
- odd-count Gantt: both label lists on their sides.
- one-row Gantt: only one axis.
- plain and empty binds: a single list.
- failures: they now return 0.